Reading a single built-in property is slower than it should be. When a grid asks for one summary field, such as Title, the collection also reads and parses every other system property set in the file, including the material and status sets, even though nothing from them is needed. Each set should be read only when something first asks for a value, an error or the writability of that set. Damaged-set reporting, editing and saving must behave as they do today, and reloading the collection must still discard anything read earlier.

Right now every accessor for system properties (HasSystemSet, SystemSetError, SystemValue, SystemRaw, EditableSet, SystemWritable) starts by calling LoadSystem. That function is guarded by one mutable m_systemLoaded flag. On the first call it loops over all kSystemSetCount sets. The DocumentSummary set comes from the already-parsed m_stream, and only when m_entry is set. Each other set is found with FindRootChild, checked to be a stream, read up to kMaxPropertyStream and parsed. So one lookup of the summary Title pays for locating, reading and parsing every other set too.

The root cause is that the flag is all-or-nothing. Nothing else in the per-set work ties the sets together. Each SystemSetState gets its own entry, stream, section and error, and a failure in one set is caught and recorded only on that set. Splitting the flag into one flag per set therefore loses nothing. I'll make m_systemLoaded a mutable std::array<bool, kSystemSetCount>, indexed the same way as m_system. I'll also move the body of the loop into a new const member, LoadSystemSet(SystemSet), which checks and sets that set's flag, runs the same try/catch, and stores the result in m_system at the set's index.

I could have dropped LoadSystem entirely. I'd rather keep it as a thin loop over LoadSystemSet, because some callers may really need every set loaded. DocumentSummaryBytes or the save path is the likely place, and I still need to check each remaining call site and decide whether it needs all sets or only one. The header comment should then say that each set is read on first use and that edits load their own set first, so it is never stale. The comment also says a save writes only sets that were loaded and changed, and that holds only if the save code really does that. Each accessor that already knows its set (from the set argument or from definition.set) calls LoadSystemSet for just that set. Load resets the array with {} and clears m_system, so a reload throws away everything read before.

On edge cases: the flag is set before parsing, as before, so a set that fails is recorded once with its error and is not parsed again on every access. An exception other than Error would still leave the set marked loaded with an empty state, which is no different from the current single flag. The DocumentSummary branch still depends on m_stream and m_entry, which Load fills before any accessor runs, so loading it lazily changes nothing for it. The order in which sets get loaded no longer matters, because no set reads another set's state.

EditableSet throws for a read-only definition only after loading that definition's set, and SystemWritable checks that set's own error. Both now depend only on one set, which matches what they mean. An edit to the summary set no longer forces the material set to be read, so I need to check that nothing in the write path assumed every set was present.

A test should open a file where one non-summary set is damaged and confirm that HasSystemSet and SystemValue for the summary set still work and that SystemSetError for the damaged set reports the error. It should also confirm that asking only for Title leaves the other sets unloaded, either through a counting reader or by checking that a file whose status stream is malformed gives no error until that set is queried. Finally, it should check that after Load a changed file is read again, and that editing and saving one set leaves the unloaded sets unchanged in the output.